While a setup (hardware, multi-unit, expander) is open over the main window, letting go of a Shift that was pressed in the window never reaches the window. It stays in its shift state, with linked hardware members still split out. There is a second problem: pressing Return on a focused close button saves instead of closing. Key releases should reach the window, and Return should press the focused button.

Today HardwareSetupDialog::keyPressEvent hands every key to clickForDialogKey with the SAVE and close buttons, then accepts the event. keyReleaseEvent swallows every release. Swallowing presses is right, because the dimmed window behind must not act on them. Swallowing releases is wrong: a Shift pressed in the window and let go inside the dialog never gets to the window, so the window probably still thinks Shift is held. Return also ignores which button has the focus. A Return on the close button goes to clickForDialogKey, which, going by the doc comments, clicks SAVE.

I'll drop the keyReleaseEvent override so releases go on to the parent, while takeShortcutOverride still blocks shortcuts. I'll also add a shared helper in keyboardkeeper that clicks the focused QPushButton inside the area on Return or Enter, but not on auto-repeat. When it handles the key, clickForDialogKey is skipped. MultiunitDialog and VNSetupMenu get the same treatment, and their comments and headers need updating. Tests should cover two things. A Shift released inside each setup must clear isShiftPressedStack and hide the linked row again. Return must close on the close button, save on SAVE, and still save when no button has the focus.